Resource-creation code reads XML attributes in two ways. Some spots call typed getters straight on the element, and others go through the element reader. The rectangle-texture factory still uses the element's own getters. It should read path, needInMemory and opacityLevel the same way the rest of resource loading does, with the same defaults and checks.

Right now CreateRectangleTextureResource takes the path from element.GetStringAttribute, needInMemory from GetBoolAttributeOrDef with a default of true, and opacityLevel from GetIntAttributeOrDef with a default of 128. The level is read only when the texture has to stay in memory, and it is asserted to lie between 0 and 256. Elsewhere FillRecords, the old-animation factories and the element tests are moving to ElementReader, so this is one of the remaining direct callers. I'll build one ElementReader from &element and use GetString, GetBoolOrDef and GetIntOrDef, keeping the defaults, the conditional read and the assert unchanged. I'll also include core/xml/ElementReader.h.

One edge case to keep: a missing path should still report the way the reader's GetString does. The element tests show that gives an empty string and a `_object != NULL` report. I wouldn't expect behaviour to change otherwise. A test should probably check that a texture record with no needInMemory or opacityLevel attributes still gets true and 128.